The fixed list of mode spellings that the ADIF export knows (PH, RY, STV, RTY, PSK3 and the like) compares letter case. A log that writes them as "ph", "Rty" or "psk3" does not get ADIF's mode name from that list. The shipped mode table should cover those spellings in any letter case, so every log gets the same ADIF modes. A test against the shipped table file should guard this, so that a later edit of the file cannot quietly drop a spelling.

Today `write_adif` passes the record's mode field through `FixedMode` and then, when a `ModeTable` is given, looks the result up in the table. `FixedMode` matches its spellings exactly, so a lower-case or mixed-case "ph" comes out unchanged. Only the table, whose key is upper-cased, can still turn it into "SSB". I could make `FixedMode` ignore case instead. That would change the output of runs that use no table, and it would duplicate what the table already does, so I leave the fixed list alone and rely on the shipped mode_tbl.csv. This probably means the file needs rows for these spellings, and I still need to check that it has them.

The test has to walk the same path the writer takes. `FixedMode` is internal to the writer's source, so I expose a small `FixedModeOf` that returns its string_view, and the test includes convert/AdifWriter.h. For each of the ten spellings, the test tries the upper-case form, an all-lower form and a form with only the first letter lowered. In each case, `lookUp(FixedModeOf(mode))` must give the expected ADIF name. For the upper-case forms this also requires the table to give back the ADIF name that `FixedMode` already produced, so "SSB" must map to "SSB". The test also pins the row count of the shipped table at 36, so that rows cannot be added or dropped unnoticed. It loads the table from `test::BinDir()`, which assumes the build copies the table there; that copy step still needs a look.